The test that writes a libpq password file builds its pgpass line inside a conditional nested in a QVERIFY call, with chained argument substitutions that are hard to read. I want that line built plainly, so the test's intent is obvious and easier to maintain.

Right now the call to writeSecret takes a ternary. One branch formats the host, port, database, user and password with an integer arg for url.port() followed by a second multi-argument arg for the rest, then converts the result to UTF-8. The other branch is just "guess\n". It works, but the formatting is buried in the verification macro and split across two substitution calls, which makes the field order hard to follow.

I'll build the line once as a named QString before the check, passing every field to one multi-argument arg call. The port goes through QString::number, because that overload takes only strings. The QVERIFY then only picks between that line as UTF-8 and "guess\n". The file content, the PGPASSFILE setup and the parseDatabaseUrl call keep the same behaviour. The existing test already covers both the pgpass and password-file cases, so no new test is needed. It just has to keep passing.